When a script statement changes a character's sight mid-stage, only the character's view radius gets updated. The darkened view area drawn around player 1 keeps its old size. A sight change made by a statement should redraw that view area at the new radius, so darkness effects match the script. The status command should keep refreshing only the radius.

Right now cChara::SightChanged ignores its BOOL argument. Unless m_bKeepsSight is set, it recomputes m_nViewLimitPixels from m_Def.m_nViewLimitHalfCells times 16, and that is all. The stage's view surfaces are sized from player 1's radius when they are created, so a later sight change never reaches them. I'll use the BOOL to tell a statement-driven change from the status command. When it comes from code and g_lpSceneStage exists, the stage rebuilds its view surfaces. It releases m_ViewSD and m_ViewWorkSD, then recreates them from FirstPlayer's radius and m_nSetting37, but only if that setting is nonzero. This needs a new public BuildViewSurfaces on cSceneStage and an include of the stage scene header here.

I'd rather keep the sizing logic in the stage, which owns the surfaces, than have the chara touch them. The early return on m_bKeepsSight also skips the rebuild, which fits. The stage only ever looks at player 1's radius, so a sight change on some other chara still triggers a rebuild from player 1's current values. That costs a little, and it can change what shows: if the status command refreshed player 1's radius since the last rebuild, the view area is redrawn at that radius. I should check how callers pass the flag. A test should confirm that a statement changing sight resizes the view surface and that the status command does not.